The save-journey tests for image kinds and for other programs' file layouts each build their own table by hand. For each case, per layout, they choose whether File > Save goes through the menu action or through Ctrl+S. The alternation rule is copied into both tests, and every row names its save path by hand. That makes it easy to break the alternation when a case is added or reordered. I want each test to list only its cases per layout, with the save-path alternation defined once and behaving exactly as it does now.

Right now the kinds test loops over newer then older. It sets a to Menu for the newer layout and CtrlS for the older, with b the opposite, and pushes eleven rows whose save paths alternate a, b, a, b and so on down the list. It then runs RunPaintSaveReopen on every row after the loop. The layouts test in the other file does the same with four cases. The local Row struct, the a/b selection and the manual tagging are duplicated, and the only thing that really differs between the tests is the list of cases.

I'll put a helper beside RunPaintSaveReopen in the journey namespace, RunPaintSaveReopenInBothLayouts. It takes a function from the newer flag to the vector of JourneyCase. For newer and then older it picks first and second the same way a and b are picked today, and it assigns first to even indices and second to odd ones. That matches the current a, b, a, b order exactly, so both tests keep the same save path for every case. I considered a helper that takes two fixed vectors, one per layout. Passing a callable is better because each case constructor already takes newer as an argument, so each test writes its list once. I'll collect all the rows before running any, which keeps the current split between building and running, and I'll move the cases into the rows rather than copy them. The header needs a comment that spells out the ordering and alternation rule. It also needs <functional> available, which I should check is included.

Edge cases: an empty list simply runs nothing. With an odd count, such as the eleven kinds, the last case gets first, as Jpeg gets a now. The tests themselves are the check. Each case in both layouts should still be painted, saved through its assigned path, and read back where painted, and both save paths should get exercised in each layout.